Japanese address lookup returns several postal codes, or the wrong town, in a few cases where a single answer is clear.

The main case is text that begins with the name of a municipality merged into the one found. 黒瀬町楢原東 should read as 黒瀬楢原東, not as the listed 黒瀬町楢原 with a name after it. Today only 嬉野町森本町-like cases with 町 are handled.

A second case is a name written after 字 that no row lists as its koaza or in its remark. It should still be read as a koaza of the town.

Ambiguous results here force users to choose by hand, so each case should give one code where the data allows.

Today by_longest_town handles one case when the chosen result has several codes. It asks former_town_named whether the listed town is a merged municipality named before a further name. It then strips a trailing 町 to get a stem and keeps by_former_area_in_municipality's answer only if that found row starts with the stem and is longer. That only works when the town ends in 町 and the former area gives exactly one row. 黒瀬町楢原東 fails: it reads as the listed 黒瀬町楢原 plus a name, so it stays several.

I'll replace the predicate with former_area_decides(Lookup&, const Result& several). It returns the merged town's reading only when that reading lands on one of the codes already in several. That keeps the old caution that the rest may be the listed town's own koaza, without the 町-suffix trick.

The other-name readings in by_former_municipality should follow the same rule. The closest reading answers unless a later one narrows it to one of its codes. They also need a guard so that a county's 郡 is found only after the first character.

Separately, I'm adding unlisted_aza_bytes to measure a name after a written 字 that no row of the town lists. by_numbers can then skip it rather than misreading it.

Tests should pin 黒瀬町楢原東 to one code and keep 嬉野町森本町 working. They should also check that 大島町中央宮区46 still gives several, while 手形字葵雫 gives 手形.